Several source files, including the benchmark file, have lines that exceed the project's column limit. Examples are a single-line range-for over `day.transactions` and the one-line `BENCHMARK(...)->Arg(...)->Unit(...)` registrations for the render-entry request scan and tree benchmarks. Reformat these spots so they fit the project's formatter style. The aim is that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

The benchmark file does what it should, but a few lines are too long for the project's formatting style. In `make_history`, the loop that fills `template_of` from the sample workspace's first history has its body on the same line as the `for` header. The registrations for `BM_RenderEntryRequestScan` and `BM_RenderEntryRequestTree` chain three `Arg` calls and a `Unit(benchmark::kMillisecond)` call on one line. The other files have the same kind of problem: over-long argument lists, one-line `case` labels in the JSON escape switches, and long test-table rows. This is probably a single formatter pass over the tree rather than hand edits.

I move the loop body onto its own indented line and break each long `BENCHMARK` chain so every `->` call sits on its own line. The arguments stay the same: 10000, 20000 and 40000 milliseconds-unit runs. The `BM_RenderEntryDriver` registration keeps its single-line form in this hunk, so I leave it alone rather than guess at the limit. Nothing semantic changes. `try_emplace` still keeps the first template per message type, and the benchmarks register identically. No new test is needed. The check is that the build and the existing tests still pass, that the benchmark list is unchanged, and that running the formatter again produces no further edits.